Conversion between byte paths and display names is done ad hoc with QFile::decodeName throughout the platform and browse code, including the prompt resolver's conflict questions. Route it through one shared project facility so that file names are decoded consistently wherever they are shown to the user.

The prompt resolver currently builds its replace and no-trash questions with QFile::decodeName. nameOf also slices the last path component by hand with lastIndexOf('/'). The same decode call is scattered through DirStream, FileDescriptor, the folder readers and the trash code. Several of these files pull in QFile only for that, so any change to how names are decoded would have to be made in many places. I want every caller to go through the shared FileName::decode. nameOf should use PathText::nameOf rather than repeat the slicing, which keeps the idea of "last component" in one place as well.

Here that means swapping the QFile include for FileName.h and PathText.h. After that I check that no other QFile use is left in this file. The question text itself must not change. A test should check that nameOf returns the final component for a nested path and for a path with no slash. It should also check that a non-ASCII byte path decodes into the question exactly as before.